When a window's client area is smaller than its stored size, as on a phone's page in the browser, the content does not shrink. It keeps its 1:1 size, so part of the surface and its widgets fall outside the view. The whole content should shrink to fit the smaller area, the way it already grows to fill a larger one. The surface's drawing should stay crisp and never be stretched.

Today Window::zoom() returns the canvas scale's zoom. Magnifier::zoomFor never gives less than TwipScale::smallestZoom, and it only measures against the surface, so a page smaller than the stored client area gets no shrinking. I am changing zoomFor to fit the stored client size first. The catch is the canvas: if I simply asked for a zoom below 1, it would redraw at an inexact size. So the canvas stays at a zoom of at least 1. I fold the shrink into the device pixel ratio instead, clamped at TwipScale::smallestRatio, and paintEvent divides by m_shrink. That way each image pixel still lands on one device pixel.

The shrink factor is stored in m_shrink, and zoom() multiplies by it, so callers see the true zoom. A private shownSize() gives the on-screen size, rounded up. It is used for centring in rescale() and for the content rectangle in paintEvent. I still need to check that input mapping through zoom() handles values below 1. A test should pin down three things: zoomFor below 1 for a small client area, 1 at the stored size, and the centred origin together with shownSize when the window is shrunk.